The renderer benchmarks only time frames whose blocks sit exactly on the 16 × 16 depth tiles. A quake in the game shakes the scene by a few pixels, so every block then straddles tile edges, and that case is never measured. We can't tell whether the renderer keeps its lead over pixman when frames are off the grid, or how much a quake frame costs next to its still counterpart. I want the aligned workloads also timed shifted off the tile grid, for both our renderer (wide and narrow) and pixman, with results directly comparable to the aligned runs.

The benchmark builds each workload with MakeWorkload from a one-letter kind, a through d. It then runs that workload through BM_Lanthorn (wide pixels or narrow), BM_Pixman and BM_Sdl. FirstTimedPass skips the first pass for b and c, because that pass only lays a background under the timed part. Every block these workloads produce is placed where MakeWorkload puts it. Judging by the header comment, that means on the 16 × 16 depth tiles. So the renderer's tile-aligned paths are the only ones the numbers ever reflect. A quake frame is exactly the case that leaves that grid.

I'll add two kinds. e is workload a with every block moved 3 pixels right and 3 pixels down. f is workload b moved the same way, background and characters alike. The simplest honest way is to build the aligned workload and add 3 to each block's x and y in every pass. That keeps the same sheets, the same pass structure and the same block count, so each shifted run's only difference from its aligned peer is the offset. I'll do this in a small MakeShiftedWorkload and route through a MakeAnyWorkload dispatcher. That way MakeWorkload and its existing kinds stay as they are, and the three BM functions only swap the call they make. The game itself applies a quake as a draw offset. The other frame benchmark passes a scene::Offset to Draw for that. I can't do that here, because pixman and SDL have no such offset. Moving the blocks themselves treats every renderer the same.

For f, the background pass still gets shifted along with everything else. It has to, or the timed characters would be blended over a background that doesn't match the quake frame. It still stays untimed, so FirstTimedPass must return 1 for f exactly as it does for b. I'll update its comment to name (f) as well. e maps to a, which has no untimed pass, so it stays at 0.

An edge case is the frame border. Blocks along the right and bottom now reach 3 pixels past kW and kH. So each renderer has to clip them, and the left and top 3 rows and columns are left unpainted by the shifted layer. That is what a real quake frame does too, so I'd keep it rather than shrink the workload. I should still check that BM_Pixman's composite calls and the Lanthorn scene set-up tolerate coordinates past the frame. Pixman clips to the destination, and LanthornScene probably hands the coordinates straight to the device, but it needs a look.

I'll register e and f for BM_Lanthorn, BM_LanthornNarrow and BM_Pixman, under names that say what moved. I'll leave SDL out of these two. The question is how our tiled renderer and pixman behave off the grid, and I don't expect the shifted runs to add much for SDL's software renderer. The header comment gets a line for each new kind.

Benchmarks don't assert anything, so correctness of the off-grid path has to be pinned elsewhere. The layer test beside this work should check that a joined draw matches drawing the blocks one by one, at whole-pixel and fractional offsets, masked, tinted and with partly transparent pictures. It should byte-compare the two frames. The timing side only needs the shifted runs to draw the same amount of work as their aligned peers.